GeoJSON output currently comes back as text that each caller must collect into its own string and flush to the destination every few calls. That duplicates buffering logic in every caller and in the tests, and nothing guarantees that output breaks on whole lines. The writer should send its text straight to the program's output destination. Each line should be complete within a single write, and the finished document should end with a newline, so partial output stays readable and callers stay simple.

Today GeoJsonWriter takes a caller-owned std::string in every call: Begin, Point, BeginLine, LinePoint, EndLine and End all append to `pending`. The test mirrors the program by concatenating `pending` into `text` and clearing it after each point. Every user has to repeat that bookkeeping, and where a flush lands is up to the caller, so a write can split a line. I want the writer to hold its destination instead. It should be built on a Writer that wraps a Sink, and its methods should drop the string argument. The existing Writer/Sink layer already owns buffering and failure reporting through Finish, so I would rather reuse it than add another buffer inside GeoJsonWriter. The constructor takes the Writer and a second argument, which the test passes as -1. I also pass `false` as the Writer's second argument. What each of these controls should be checked against their declarations before relying on them.

The production call sites that now pass `pending` need updating to the new signatures. The test needs a small in-memory Sink that appends to a string and always reports success. It should still parse the document and check properties and full-precision coordinates. On top of that it should assert that Finish succeeds and that the text ends with '\n', so the whole-line output is pinned down.